When obsolete tasks are removed during a schedule sync, the crew assignment rows that name those schedule items stay behind in the shared assignments table (ICrews.DBF). This happens for items made locally and never shared, such as a piece of inserted time that is taken back, or a job summary from a run that ended before its push. Those rows then point at items that no longer exist. Every assignment row should name an item the shared charts table still holds, so removing an obsolete item should also remove its assignment rows.

Today `RemoveObsoleteTasks` walks `ChartsTable5`. It keeps every record whose CHARTSID is in the set of keys read from `IChartsTable`. For every other record it calls `charts_.Forget(k)` and `deleteRecord()`, then refreshes `ChartsTable5` and, if active, `ChartsTable`. Nothing touches the crew assignment rows. An item that was created locally and never reached the shared table leaves its ICrews rows orphaned. I'll record each deleted key in an `unordered_set` during that same loop. That costs nothing extra and gives exactly the set of items that went away.

With that set I'll run a second pass over `ICrewsTable3`, in a new private helper `RemoveAssignmentRows`. It opens the table with `CursorForWork` and refreshes it first so it sees current rows. It deletes every row whose CHARTSID is in the set, using the same loop shape as the charts removal: `deleteRecord` advances the cursor, or steps back to a kept row after the last one, so `next()` is only called on rows that are kept. If anything was deleted, I refresh whichever of `ICrewsTable`, `ICrewsTable2` and `ICrewsTable3` are active, so the views agree. A single pass with a hash lookup beats locating each key separately, because there can be many removed keys. I'll skip the call when nothing was removed or when `state_.ReadOnlyCopy` is set, since a read-only copy must not write to the shared file. The helper needs a declaration next to the other private members in the header.

A test should cover a task created and then dropped before its push. After the next sync, the shared assignment table should hold no row with that item's key, and rows of kept items should be untouched. A good case is deleting the last row, since that is where the cursor steps back.